The desktop window and the battle engine each build their own selector names (C01–C08, V00, C11–C18, V10), and nothing keeps the two spellings in step. Selector names in the UI should come from the same single definition the engine and command line use, so they always agree.

Today the UI's selectorName(side, index) formats the name by hand. An index of 8 gives "V" plus the side plus '0', and any other index gives "C" plus the side plus index+1. The engine has its own Battle::selectorName(slot), which works from a slot number. It returns V00 or V10 for slot digit 9 and C plus side plus digit otherwise. The two agree now only by care. I am already sharing percent, interval and replay text between the GUI and the CLI, so selector names should follow the same path.

I will move the slot-based naming out of Battle into a free function in the morvane namespace. The UI then maps its index to a slot and calls that function: 10*side + index+1 for indices 0–7, and 10*side + 9 for the vehicle at index 8. Working by slot rather than keeping the UI's side/index form fits the engine's existing model, so there stays only one formatter. Probably the UI also should not have to reach into Battle for this. Callers of Battle::selectorName still need a look. A test should check both sides and all nine indices: C01–C08 and V00 for side 0, C11–C18 and V10 for side 1.